The wizard's step band at the top can only be looked at. Clicking a step does nothing, so the arrows are the only way to move between steps. The band's captions can also be clipped when the font is large or the window is small. The wizard always opens at a fixed size, whatever the user chose last time.

Wanted: clicking a step in the band moves there the way the arrows would, page by page, stopping at the first page whose checks fail. The band keeps room for its captions, and the wizard reopens at the size and state the user last left it at, or else at the main window's size and state.

Today the wizard moves between pages only through the arrow buttons, and each move runs that page's checks and saves. There is also `IrParaPagina`, reached publicly through `MostrarPasso`, which jumps straight to an index. That is fine for the tutorial that opens on step 3. It is wrong for a user click, because it would skip the validation and saving of the pages in between. So I'll add `IrAtePasso` to walk the arrows' path one page at a time, forward or back, and stop at the first page that refuses. Stopping there means the user sees the problem on that page, not on the one they clicked.

The band, `TIndicadorPassos`, paints pictures, captions and the marker, but it has no geometry for hit-testing and no mouse handling. I'll give it a column width, the caption's top and height, and the marker's position below the caption, so that painting and clicking use the same numbers. `AreaDoPasso` returns the clickable rectangle (picture plus caption). `PassoEm` maps a point to a step, and `PassoClicado` is emitted on mouse release. I'll handle `mouseMoveEvent` and `event` too, probably to show a pointing cursor over a step and a tooltip. `minimumSizeHint` based on the caption font stops the band from shrinking; if the window is too small, the window grows instead. A click outside every step, or a click on the current step, should do nothing.

For the size, the wizard needs the main window as a fallback, so `AbrirNoTamanhoDe` takes it. It reads the saved geometry and state from the user's settings, or copies them from the main window. `FLembrarTamanho` marks that this opening should save on close. I'll save in `done`, not only in `reject`, so that every way of closing goes through `GuardarTamanho`. Windows opened from the tutorials that never call `AbrirNoTamanhoDe` must not overwrite the saved size. The `eventFilter` probably watches child widgets for something like key handling tied to the band; I still need to look at what it must catch.

Tests should pin down several things. Clicking the centre of a step's area moves forward when the pages allow it. A click stops on step 2 without a sheet of every type, and goes on once every type exists. Clicking back works. Typing dates with Tab and Backspace keeps focus behaving. The test settings need isolating so that saved geometry doesn't leak between runs.